When a check fails, the value printer shows several common standard types poorly or not at all. Durations, std::byte, error codes, filesystem paths, UTF-8 (char8_t) strings, std::nullopt and std::monostate either print as an opaque "<value>" or in forms that are hard to read. The failure messages should show them readably: 150ms, 2[1/3]s, 0x2A, generic:2 (No such file or directory), a quoted path, u8"café", nullopt, monostate. The header also has to keep building when char8_t is unavailable (-fno-char8_t). This matters because a failure that only says "<value>" tells the reader nothing about what went wrong.

Today print_builtin walks a chain of if constexpr branches. String-likes are quoted, bool and character types get their own forms, pointers are handled, class and enum types with operator<< go through append_streamed, then come ranges and tuples, and anything left over becomes "<value>". is_char_type names char8_t unconditionally, so the header probably fails to compile under -fno-char8_t. A std::u8string does not convert to std::string_view, so it falls through to range printing or to "<value>". Durations have no operator<< before C++20's chrono formatting. std::byte, nullopt_t and monostate have no stream support at all. error_code does stream, but only as "generic:2", without the message.

I want these types handled without the printer header pulling in <chrono>, <filesystem>, <system_error> and <variant>. So I detect most of them structurally. DurationLike requires rep, period::num, period::den and count(). ErrorCodeLike requires value(), category().name() and message(). PathLike requires native(), string(), filename() and has_root_path(). The alternative is to include each header and test for the exact type, which would make every test that prints anything pay for all of those includes. nullopt_t and monostate have no members to detect, so spelled_name<T>() pulls the type's name out of __PRETTY_FUNCTION__ and compares it with "std::nullopt_t" or "std::monostate". It is the last check before "<value>", so it can only catch types that nothing else handled. std::byte lives in <cstddef>, which is cheap, so I test for it with is_same.

Order matters. The duration, error-code and path branches must come before the Streamable branch. Otherwise error_code, and path with its own quoted operator<<, would take the streamed path. Path must also come before the range branch, since a path is iterable. The UTF-8 branch sits right after the plain-string branch. A null char8_t pointer prints "nullptr", just as a null char pointer does. The bytes are reinterpreted as char and pass through append_quoted, so escaping stays uniform, and the text gets a "u8" prefix. For char8_t arrays, Printer<T[N]> already handles one-byte character types as text. There I only add the "u8" prefix when const T* is Utf8StringLike, which keeps literals like u8"lit" consistent with the string forms.

Every use of char8_t is guarded by __cpp_char8_t. Without it, Utf8StringLike is simply false, and append_utf8 turns into a no-op that discards its arguments so it raises no unused warnings. In that mode UTF-8 literals are plain char and print as ordinary strings.

Two new out-of-line helpers need definitions in the source file. append_duration_unit maps known ratios to names. Going by the expected test output, that means at least ns, ms, s and min, with [1/3]s or [10]s for unnamed ratios. append_byte prints hex as 0x2A. The error-code branch calls append_signed, which has to be reachable from the printer header, so I still need to check where it is declared. The duration count goes through print_value, so duration<double>(1.5) prints as 1.5s.

The tests should pin down each form. That covers nullopt on its own and inside an empty optional, monostate on its own and inside a variant, and byte. For UTF-8 it covers a u8string with a non-ASCII character, a u8string_view containing a quote that must be escaped, a u8 literal, and a null char8_t pointer. It also covers a path containing a space, the named and unnamed duration units including a double count, the full error_code text, and a duration nested in an optional, so the new forms are shown to compose with existing wrappers.